Two failures go unnoticed today. When a record is read, then deleted by another user, and then edited and saved here, the save does not report that the row is gone, so the user believes a change was stored that never was. And when the settings store (the registry file) cannot be written, for example because its path is a folder, writing a setting gives no sign of failure, so start-up goes on as if the regional settings were in place. Both should report the failure clearly, the first with a Turkish message saying the record was deleted ("silinmiş").

As I read the present behaviour, a batch update from an update recordset writes each changed row back by its key. If another connection has deleted that row in the meantime, the write matches nothing, and nothing checks for that, so Update_Batch returns normally. The registry side is similar. Registry_Write probably ignores a failed write of the backing file, and its callers have no result to test. Check_Regional_Settings writes four values and then reads them back, with nothing between that would notice a failed write.

For the recordset I want a row that matches nothing on write-back to raise a DbError whose Description says the record was deleted, the word "silinmiş". I want an error rather than a quiet re-insert because re-creating a row that someone else deliberately removed would undo their work. For the registry I want Registry_Write to return a bool. Check_Regional_Settings then joins the four writes with && and, if any fails, shows a Critical message naming the file from Registry_File() and ends with ProgramEnd{1}. Any other callers of Registry_Write will probably need a look once it returns a value.

The tests should pin both cases down. In the Recordset test I insert a row into MUHASEBEMALITABLOKART, open it for update, and check that Record_Count is 1. Then I delete the row through the connection directly, set Rapor_Adi, and call Update_Batch. If it returns, the test fails; if it throws, the DbError must contain "silinmiş". In the Registry test I point MALITABLO_REGISTRY at a QTemporaryDir and expect Registry_Write to return false. Then I restore the earlier value and expect a write to succeed again. The restore matters so that later writes in the same test are not affected, and the final successful write shows a failure leaves nothing stuck.